Playing a received voice note decodes the whole frame with no bound on the result. A note with many packets, even tiny Opus ones, can decode to far more audio than any note may hold, up to 36 seconds. Such notes should be refused, and notes within the limit should still play as one buffer.

Today playNote unpacks the frame and builds a fresh decoder for the codec, so the live decoders in m_decoders keep their state. It decodes every packet into its own vector and then joins them into one more vector for schedule. Nothing caps the total. Each note also allocates a new decoder plus a list of per-packet vectors. Counting packets is not enough, because tiny Opus packets each expand to a full frame of samples, so the cap has to apply to decoded samples.

I'll move this work into a note decoder kept as a member. It decodes into one bounded buffer reused from note to note and fails once the length passes the limit. It must still stay apart from m_decoders and start each note from clean state. playNote then keeps its graphRunning and hasRoom checks and copies the result exactly once into the vector that schedule takes. Tests should check that 1800 packets of 20 ms μ-law still play as a single buffer of 48000 × 36 frames, that 1801 μ-law packets or 1801 tiny Opus packets are rejected, and that no live decoder is created.